When a start is refused because the folder's lock is held, the message can point at the wrong process. If the run that took the lock forked a child and then ended, the child keeps the lock, yet the message names the gone taker's pid. For the program's own lock file it gives no detail at all. It also tells any user to "kill" a pid "as owner or root", even when that user cannot end it. The refusal should name the processes that actually hold the lock, say when the taker has ended, and tell each user only what they can do.

Today the refusal builds a line saying another instance is running, with host and pid. It adds detail only when the lock file belongs to another user and is not the program's own record. In that case OutroUsuarioComATrava lists what ProcessesLocking returns, which is the system's list of locks. It notes that the written pid may not be the holder's, and ends with "kill <pid>" to be run "como dono ou root", using the last pid it listed. When the file is the program's own, the message names only the pid written in the file, and nothing else.

The cause is that a lock is held by the open file, not by the process that took it. A child forked after the lock was taken keeps it after its parent exits. The system's lock list, like the file, can still name the taker even though that pid is gone or has since been reused. So both of the sources the code trusts can name a dead run. The fix is to ask which processes of this machine have the lock file open, the way fuser does, through ProcessesWithFileOpen. That is what "holds the lock" means in practice. It can miss other users' processes whose open files this user cannot see, so it reports that through a flag. In that one case I add back the entry from ProcessesLocking that matches the written pid, and only if the named process is still running. Otherwise a stale or reused pid would come back in.

I need a test for "the taker has ended", and it should be cautious. I return true only when the recorded process identity is non-empty and StateOfProcess reports it gone. The identity must also belong to this machine. If the record carries a pid namespace and is of this boot, I compare that namespace with ThisPidNamespace. Otherwise I fall back to ThisMachine. A run from another host or container is never declared ended, since this machine cannot see it. When the taker has ended, the message says so and that a child may have the lock. When the written pid is simply not among the open holders, it keeps the older caution that the pid may not be the holder's.

For advice on ending, I split holders by who may end them. If this user is root or owns the process, the pid goes into a "kill" suggestion, in singular or plural. Otherwise the message says it can only be ended by root, or by that user or root, and asks the user to request it. If no holder is visible, it tells the user to end the process where it runs, as its owner or root. Every path ends with the same "depois, inicie o programa de novo". The helper now takes the LockHolder and an optional foreign owner name, so the caller always calls it. It returns nothing in the plain case: the file is the program's own, the taker still runs, and it is the only process with the file open. That keeps the common message unchanged.

This needs the process identity header and algorithm for none_of. The existing test that expects the old tail text, "como <dono> ou root) e inicie", needs updating to the new wording.

A new test should have a child take the lock, fork a grandchild, and exit. The start is then tried both as root and as another user. It should pin the refusal text: the lock is "travado por" the grandchild, not the taker, and the taker has ended. As root the message gives a kill command for the grandchild. As the other user it only says who can end it.